Everything sent to the game server goes through the outgoing command queue, and today what each line means is written into its text. A leading ";slot;GUID;" binds a line to a player, and a trailing "|r" marks a rule line. Private replies go to whichever "speaker" was last stored in public fields on the queue. A command whose own text starts with ";" or ends in "|r" is therefore misread, two replies in a row can reach the wrong player, and the queue cannot be tested without the real transport and slot table.

Each queued line should say explicitly what kind it is, whom it is bound to and on whose behalf it is sent. Every reply should name its recipient. The queue should be testable on its own. What reaches the server should stay the same.

Right now the queue holds a QStringList. Lines come in three forms: plain commands, guarded lines ";slot;GUID;command", and rule lines ending in "|r". In pump() a line starting with ';' is split on ';'. The slot goes through toInt16 and SlotTable::isSlot, and the line is dropped with a red log line if that fails. The GUID is compared with slots_.guidOf(slot), and the line is silently dropped if the slot changed hands. Otherwise the third field is sent. A "|r" suffix is chopped off, and once RuleLineCount + 1 > 4 the RuleLineSkip flag throttles rule lines. The helpers SendPM, SendPMLong and SENDnoPR read SpeakerSlot and SpeakerGuid, which callers set beforehand as public fields.

The root cause is that metadata is smuggled inside the payload. Any text can collide with the markers. Splitting on ';' also means a guarded command containing ';' is probably cut short at the fourth field. The speaker being shared mutable state means the addressee of a reply depends on call order, not on the call itself. I could escape the markers instead, but that keeps the parsing and the hidden speaker. Giving each entry a value type (QueuedCommand with a kind, the text, an optional PlayerRef target and a requester) removes both problems at once. The test helper builds entries from exactly those four parts. Replies then take an explicit ReplyTarget, so sendPrivate, sendPrivateLong and sendUnknownCommandReply can no longer pick up a stale speaker. Rule throttling becomes a count the owner hands over, setRuleCount, plus a private skip flag, not public fields that others poke.

For testability I want the queue to depend on two narrow interfaces rather than RconTransport and SlotTable. One is a CommandSink that receives the final text. The other is a SlotOccupancy whose guidInSlot returns an optional GUID, empty for a slot outside the table. SlotTable implements SlotOccupancy, and that replaces guidOf, which returned an empty string and so blurred "empty slot" with "no such slot". The optional keeps the existing split: an unusable slot is dropped and logged, now with the slot number in the message, while a changed holder is dropped silently.

Edge cases need care. pump() has to copy the front entry, because the reports it triggers may queue lines of their own and a reference into the list would not be safe. enqueueGuarded with slot 0 should queue the command unbound, which matches how slot 0 means "nobody". A private reply to slot 0 should queue nothing. Kicks and bans bound to a player should overtake every waiting line, so the free isRemovalCommand function can move inside the queue's own logic. rewriteKick still runs on the text before sending, so the kick forms the server sees stay the same. Private messages must keep the "tell N ^1PM: " form and the forty-letter split at blanks, MaxPmLetters.

Every caller that built ";slot;GUID;" strings, appended "|r", or set SpeakerSlot and SpeakerGuid has to move to the new calls. Whoever loads the rules text has to call setRuleCount. Wherever the queue is constructed, a sink and an occupancy have to be passed in. The RuleLineCount contract was "minus one", so that off-by-one needs a close look at each call site.

Tests should use a fixture with a recording sink. They should pin down tick order with prepend and append, and that one line leaves per tick. They should check that each helper queues the expected values: say text, the exact PM text with its requester, the unknown-command reply, and two replies to two different speakers each reaching their own player. They should cover a guarded line dropped after the slot changes hands, an unusable slot being reported, bound removals overtaking waiting lines, and rule lines leaving every second tick only when there are more than four rules.